The capture tests and the measurement-form tests each define their own helpers for writing and reading the option records left under "DEFAULT". The names differ between the fixtures and overlap in confusing ways. Put them on one shared test-support header with consistent names, so every fixture seeds and inspects stored options the same way.

Today this capture fixture includes the option-records support header. Its Start calls StoreOptionRecords to seed options as a previous run would have left them. Its own StoredOptions() folds StoredOptionRecords() into a plain map, keeping the last value per id. The measure fixture instead wraps those same functions as StoredOptions (a multimap of every value) and StoreOptions. So one name, StoredOptions, means a multimap in one fixture and a last-value map in the other. Since the support header is moving to ConfigFile.h and taking over the StoreOptions/StoredOptions names, I switch the include. Start calls StoreOptions directly. I rename the local collapsing helper to StoredValues so it no longer shadows the shared multimap version.

StoredValues keeps the same behaviour. It iterates the records in order and overwrites, so the last stored value for an id wins. An id never written, such as "302" after picking a device's default size, still gives count 0.

Every caller in the capture and split-live tests has to move to StoredValues. The measure fixture drops its wrappers and uses the shared functions. The ModalAnswers include moves to tests/support as well.

The existing assertions on ids 301–309 should pass unchanged. They pin down that the rename does not alter which value is reported.